When a box recording's cluster bitmap cannot be read, creating a file on the box today looks like every name being taken. It then goes on trying new names. A read error should stop the create at the first name and return a disk error. No file should be left open and nothing written to the box.

Today the create loop probably treats any failed create of a candidate name as "name taken" and tries the next candidate. That would print "try to find a new name" and then call create_file again. An unreadable claim bitmap of an existing recording is a disk failure, not a collision. Retrying only repeats the same failed read, and it can hide the real cause behind a "names exhausted" result. The store command and the upload form also need to tell this case apart. Store should report "box read error", not "open VFS error". Upload should show "Can't read BOX: 'Film.rec' was not created." rather than the taken-names message.

I want the create path to pass VFS_ERR_DISK straight through and end the candidate search on it. The other results keep their current handling. The existing full-directory and all-taken tests must keep passing. In this file the test mounts UnreadableClaimVolume() and checks several things. CreateBoxRecording("neu") must return VFS_ERR_DISK. create_file must appear exactly once in the output, and "try to find a new name" must not appear. transferHandle must be null or not in use. Once the box disk is released, the image bytes must be unchanged.